The members of CompactOrgan that hold the running sample rate, the per-sample time step and the 10 ms gain-smoothing coefficient have terse names: fs_, dt_ and c10_. A reader of the constructor, prepare(), render() or smooth_gains() has to guess what each one means, and c10_ in particular says nothing about its purpose. I would like these members to carry descriptive names that say what they are, so the class is easier to read and maintain. Audio behaviour, coefficients and the public interface must stay exactly as they are.

Today CompactOrgan holds three derived values. fs_ is the running sample rate, taken from running_rate(sample_rate) in the constructor. dt_ is 1.0f / fs_. c10_ is time_constant_coef(0.01f, fs_). fs_ is used widely. It feeds booster_coef_, it becomes n.fs on each round circuit's RcNetwork<3> before update() and round_bank_.load(), and prepare() uses it to clamp formant centres and the bass corner to 0.45 of the rate and to compute formants_.tune and one_pole_coef for the bass filter. dt_ is passed to step_contacts on both the upper and bass manuals in render(). c10_ is the coefficient given to smooth_moving_toward in smooth_gains().

The problem is readability, not behaviour. fs_ and dt_ are common DSP shorthand but still cryptic to someone new. c10_ only hints at "10 ms" through its digits. I'll rename them to sample_rate_, time_step_ and smoothing_coef_. That puts the role of each value in its name, and the 0.01f argument at the initialisation site keeps the time constant visible. I'm not considering a larger cleanup, such as folding the clamp into a helper or computing dt on the fly, because the goal is a pure rename with identical numerics.

The one real hazard is initialisation order. sample_rate_ must be initialised before time_step_, smoothing_coef_ and booster_coef_, because all three read it in the member-initialiser list. The initialiser list is written in that order, but C++ initialises members in declaration order, so the header declarations need a look. The renamed members must keep their declaration order, with sample_rate_ before the members that depend on it. I'll rename them in place rather than reorder anything. If the compiler warns about reorder, that confirms it.

Other code has to follow. The header declares these members, and it probably has inline accessors or other methods that mention fs_ or dt_. Any function body in this file outside the hunks I'm touching, such as render_run or voice_step, may also reference them. I'll rename every use and rely on the compiler to catch stragglers, since the old names simply stop existing. The local n.fs field on RcNetwork is a different member of a different type and stays as it is. So does the "fs" parameter name in helpers like one_pole_coef. Tests or friend code that reach into these private members, if any, would also need updating. That is probably rare, but I should grep for it.

Edge cases are limited because values don't change. The 0.45 × sample_rate_ clamp on formant centres and on the bass corner, and the std::min against 1500 Hz for the booster, all keep their exact expressions. The bass corner still goes through limited() with bounds 100 to 4000 and default 600, then through max(…, 1.0f), before the clamp. Only the identifier inside these expressions changes.

For testing, the existing render tests should pass bit-for-bit. The useful check is a golden-output comparison: render a fixed note sequence at a couple of sample rates, including a low one where the 0.45 clamp on formants and the bass corner is active, and confirm the sample buffer is unchanged. A settle test on smooth_gains, checking that settled_ becomes true after the same number of samples, would pin down that smoothing_coef_ still carries the 10 ms coefficient.